Every platform has to fill in every hook of its platform table, even the ones it has no use for. The X11 and Windows tables are mostly empty stubs: lambdas that do nothing or return a fixed answer. Each new hook means editing every platform, and the stubs hide which hooks a platform really uses. A platform should list only the hooks it cares about. Any hook it leaves out should behave as "nothing to do" or "no", and the engine should run exactly as it does now with those stubs in place.

Today the rendering code calls hooks on `platform` without checking them. `RedrawsEverything()` feeds `HoldsPictureOfLastScene` and `WindowShowsScene`. `WindowUnseen()` decides whether a window scene is dry in `Gfx_BeginScene`. `Presenting` is called in `ShowWindowScene` just before `SDL_RenderPresent`, and `QuadGiven` is called for every quad in `Gfx_RenderQuad`, even outside a scene. Once the platforms stop supplying stubs, these become null function pointers, and calling one crashes.

For the boolean hooks I'll use a small helper, `Says`, that calls the hook only if it is present and treats a missing hook as false. That only works if "false" is the right default, so each question has to be worded so that an absent hook means the ordinary answer. In this file it already is: `RedrawsEverything` and `WindowUnseen` are both false for a real desktop, so I keep their names. Elsewhere, `RendererMayWait`, `LooksForPads` and `PacesFrames` have to be turned around into `RendererNeverWaits`, `IgnoresPads` and `FramesUnpaced`, and their callers negated. For the void hooks, `Presenting` and `QuadGiven`, a plain null check before the call is enough. The other option is a shared table of default stubs merged into each platform, but that keeps the boilerplate alive in a different place and still needs upkeep for every new hook.

Other code must follow. `DrawPicture` also reads `RedrawsEverything`, `System_Shutdown` calls `Stops`, and the seam platform forwards to `Native()` hooks that may now be missing, so those calls need the same guards. The test seam still supplies its own versions, so headless behaviour should not change. A test should build a platform with only the required hooks and run a frame with a quad, a scene and a present without crashing. It should also check that an unchanged scene is still skipped when `RedrawsEverything` is absent.